The object's DeleteTrailingData and DeleteTrailingDataBin members should cut whatever follows the end of a JPEG image, in a file or in a byte array. ReadMetaData should read a JPEG file's IPTC, EXIF and XMP records, resolution and size without decoding the image. Today these members cannot reach the JPEG class through the single place that wraps its metadata operations. Both uses need that access so they work on JPEG data.

The JPEG metadata wrapper only offers rewriting: OverwriteJpegMetadata for a file or a stream, plus the side-file helpers. The new members need two more things from TBuildJpeg. The first is its static DeleteTrailingDataStream. The second is a header-and-segments read that fills a TFileInfo, TExif and TXMP, the DPI pair and the width and height. I am adding both to this same wrapper and not letting the members include the JPEG class directly, because the header says the members reach that class through this one place only. For reading, I set Exif.ConvertUTF8 and XMPPriority on the holder, rewind the stream before LoadFromStream, and then copy everything into a plain struct that the JPEG codec's ReadMetadata branch can pass to TakeFileMetadata. JpegXDPI and JpegYDPI already exist for the density.

The file form of trailing-data deletion reads the bytes, notes the size, and cuts. It writes back through WriteFileAtomic only when the size changed, and returns whether it did. That way an untouched file, a non-JPEG, or a cut that the class refuses under its own limit leaves the file as it is. The stream form should leave the position at 0, as the header promises. The class decides what counts as the EOI. Tests should check these cases: a JPEG with appended bytes shrinks; a JPEG whose thumbnail contains an EOI keeps its real image; non-JPEG bytes come back unchanged; the file is not rewritten when nothing was cut; and the metadata read returns the records, DPI (0 when absent) and dimensions.